Deleting a sprite animation from the animation list cannot be undone. The animation object is destroyed outright, and the sprites placed on maps with that animation are left pointing at nothing. Deleting an animation should be one undo step on the bank's stack. It should take the animation and its placed sprites away, and undo should bring both back intact.

Today `SpriteBank::deleteAnimation` takes the animation out of `_animations` and deletes it, so nothing is left for undo to restore. The recorder in `EditRecorder::trackSprites` captures a pending edit on `structureAboutToChange` and pushes a `SpriteBankCommand` on `structureChanged`. It snapshots only `bank->animations()`, so it never learns that an animation left the bank. My plan is for the bank to keep a deleted animation withdrawn, with a count, the same way it keeps withdrawn sprites. It will announce the deletion with a signal. The recorder appends the id to the pending edit, and only when an edit is pending and we are not restoring. The command then carries those ids. On redo it withdraws each animation and withholds its map sprites. On undo it reinstates them in reverse order after the structure steps, so they come back already renumbered.

The catch is that sprite deletions renumber animation cells. A withdrawn animation must still follow those renumberings, or it comes back wrong. So `captureSpriteBankEdit`, `deleteSprite`, `follow` and `putBack` all have to walk `allAnimations()` rather than the live set. The test should place plain sprites and animation sprites on a map, then delete through the list's button. It should check that one undo step removes only the animation's sprites and that undo restores them.